The shared test fixtures cover only the rental side. A new billing test needs three more things: a buyer record, invoice lines shaped like the custom invoice dialog's, and a way to make writes to a table fail so rollback behaviour can be checked. Today each test would have to hand-roll these.

The fixture file builds rows through the real models, such as contracts, units and history rows. It passes each returned id through checked(), so a refusal records a test failure and returns -1. The new billing test needs three things the file does not offer. It needs a buyer, which I can build through BuyerModel's add with only a name and empty strings for the other fields. It needs invoice line maps with description, quantity 1, unit_price and total, matching what the custom invoice dialog builds. And it needs a way to make inserts or updates on a table fail. I don't want to mock the database. A SQLite BEFORE trigger that calls RAISE(ABORT) makes the real statement fail, so the model's own transaction handling is what gets exercised.

The trigger name and SQL are built from the event and table strings with arg(). That is acceptable only because the test supplies fixed names, and I'll say so in a comment. If the trigger cannot be created, failOn has no id to return, so it calls QTest::qFail directly. The header needs QVariantMap, and its comment should now describe office data rather than only rental data. Tests should confirm that a forced failure leaves no partial rows behind.